The helper that copies an open file's bytes into another, in the kernel where it can and by plain reads otherwise, can only be used inside this file. Other code needs to copy the rest of a file from its current offset without writing the loop again.

CopyBytes sits in the anonymous namespace next to CloseChecked. It copies in the kernel until it reaches reportedSize. After that it reads to the end, so files that report size 0, such as /proc files, still come through whole. CopyFileToNew uses it to copy from the start of a file. Code elsewhere probably wants to write a fixed prefix, such as a rebuilt header segment, and then copy the remainder of the source starting at some offset. Giving that caller its own read/write loop would duplicate the fallback logic and its errno handling. So I move CopyBytes out of the anonymous namespace, reopen the namespace right after it for CloseChecked and the other file-local helpers, and declare CopyBytes in the header.

The header comment needs to be explicit about offsets. The copy starts at in's current offset and writes at out's offset. reportedSize must be the reported size minus that offset, not the whole size. That the kernel path honours both offsets is probably true, but I still need to check the loop body. A test should pin down that copying from a nonzero offset produces exactly the tail of the file. A second test should pass a short or zero reportedSize and check that the read-to-end fallback still finishes the copy.